After `requeue --accept-deletes`, the acceptance file stays in staging until a file of that name arrives with exactly the accepted bytes. If a different file of that name arrives, it is guarded, but the acceptance keeps waiting. A later arrival can then slip through unguarded long after the operator meant it to apply. The acceptance should be one-shot: the first file of that name taken after the requeue uses it up. That file goes unguarded only if its bytes match. The diagnostic should also say plainly whether the acceptance was used, spent on other bytes, or could not be removed.

Today `takeDeletesAcceptance` runs from `startRun`, after `notImportedBefore`. It returns early when the record already has `deletesAccepted` set or when no acceptance waits. Otherwise it digests the delivered copy. If the digest fails, it simply returns and the acceptance stays. If the digest succeeds, it calls `takeAcceptance`, which unlinks the acceptance only when the stored SHA-256 equals the digest. On any false result it reports "not with these bytes". That message also covers an unlink or folder-sync failure, which is misleading. In every non-matching case the acceptance file survives and waits for some later file.

The cause is that `takeAcceptance` makes spending conditional on a match. I want it to always remove the acceptance and then say what happened, with three outcomes. `Failed` means the unlink or sync did not work. `Taken` means the stored bytes are non-empty and equal the digest. `OtherBytes` means everything else. In `takeDeletesAcceptance`, a failed digest becomes an empty SHA-256, so it falls into `OtherBytes`: the acceptance is spent and the guard applies. Each outcome gets its own diagnosis, and `Failed` reports `strerror(errno)`. The unlink and sync are the last calls before the check, so errno should reflect them. One wart: when the digest fails, the `OtherBytes` message prints an empty hash. I may want different wording there.

I am also moving the call from `startRun` to the top of `checkAndStart`. That puts it before the marker check and conversion, so the first file taken spends the acceptance even if its run ends early on a marker mismatch or an earlier import. Retries still go unguarded through `deletesAccepted` on the record. I need to confirm that `checkAndStart` runs once per taken file and not again on retries. If it does run again, the early return on `deletesAccepted` still protects accepted runs. A rejected run would only find no acceptance waiting.

Other code is affected. `withdrawAcceptance` in the requeue tool used `acceptedSha256` just to satisfy the old match rule. It can now pass an empty string, since removal no longer depends on a match. `acceptedSha256` then has no callers and can go. I should look for any other callers of `takeAcceptance` that test its old bool result.

Tests should pin down these cases:
- With an acceptance for matching bytes, the run is unguarded, the record is marked, and the file is gone.
- With other bytes, the file is gone and the guard applies. A second arrival carrying the accepted bytes is then guarded.
- A file whose digest fails spends the acceptance.
- A run ending at the marker check still spends it.
- A retry of an accepted run stays unguarded.
- An unremovable acceptance leaves the guard on and reports the failure.
- A withdrawn acceptance is removed.